Opening a ZIP of GIS data whose entry names lack the UTF-8 mark assumes every such name is Korean Windows code page. ZIPs made with Info-ZIP on Linux or with Mac archivers often store UTF-8 names without the mark, so their Korean folder and file names come out garbled. Detecting a Shapefile set's text encoding is also too narrow: an upper-case .CPG is missed, and a set without a .cpg is always read as raw bytes, even when its .dbf names another code page. Both kinds of name should load and show correctly.

At present ensureGdal sets CPL_ZIP_ENCODING to CP949, so GDAL recodes every unmarked ZIP entry name from windows-949 into UTF-8 before we see it. That is right for Korean Windows archivers and wrong for UTF-8 names written without the flag, which is what Linux and Mac tools usually produce. Those names get recoded a second time and come out as nonsense. Which encoding applies is a property of each name, not of the whole archive, so one global code page cannot be correct for both.

I plan to set CPL_ZIP_ENCODING to UTF-8. Recoding UTF-8 to UTF-8 does nothing, so GDAL lists each name as its raw bytes. The reader can then decode a name only where it shows it, trying UTF-8 first and windows-949 otherwise, through TextCodec::decodeExternal, and give GDAL the original bytes back when it opens the file. So the paths that vsiSize and vsiHead take change from QString to QByteArray. Converting with toUtf8 would re-encode a name that is not valid UTF-8 and no longer match what GDAL lists. This also changes the callers. In prepare, wheres can take the source path directly. The ZIP directory reader now has to work out the path GDAL lists for each member, including Info-ZIP's Unicode path field, and those paths become the sources. I still need to check every place that builds a VSI path from a QString.

The Shapefile check has two problems. shapefileCodePage builds only a lower-case ".cpg" name from the path minus its extension, so a set saved as FOO.CPG looks as if it has no .cpg. Also, an empty result, meaning no .cpg at all, currently sends the set down the raw-bytes path, even when its .dbf header states a different code page. I will add shapefileSibling, which tries the extension in lower case and then in upper case. On top of it I will add shapefileTextAsBytes, which returns the decision directly instead of a string for prepare to inspect. If a .cpg exists and is non-empty after trimming, the same test as today applies: 949, EUC, KS, UTF or 65001. Otherwise it reads the first 32 bytes of the .dbf and looks at the language driver byte at offset 29. The values 0 (none named), 0x57 (the system's ANSI page, which is windows-949 on Korean Windows) and 0x79 (windows-949) mean bytes. Any other value is left to GDAL.

Some edge cases need care. An empty or whitespace-only .cpg should fall through to the .dbf byte rather than count as "no code page". A missing .dbf, or one shorter than 32 bytes, keeps today's default of bytes. The header buffer must be read as unsigned before the comparison. chopped(3) removes only "shp", so the base keeps its dot, and the sibling names come out right for both ".shp" and ".SHP".

Tests should cover a ZIP with unmarked UTF-8 Korean names and another with unmarked windows-949 names, and both should list and open with readable names. A Shapefile set with only an upper-case .CPG naming a non-Korean code page should go to GDAL. A set without a .cpg should go to GDAL when the .dbf driver byte names another code page, and come as bytes for 0, 0x57 and 0x79. A set with an empty .cpg should follow its .dbf byte.